In strong_tokens, the finder threads and the calling thread each carry their own identical copy of the failure handling: keep the first exception, set stop and wake the waiters. Keep that behaviour as it is, but write it once, so the two sides cannot drift apart when one of them is edited later.

Right now each finder_thread catch block and the main loop's catch block take the mutex, store std::current_exception() only if failure is still empty, set stop, and call changed.notify_all(). After the workers are joined, the first stored failure is rethrown. The two blocks are copies of each other. If someone later changes one, for example the first-failure rule or the notify, and misses the other, a failing worker and a failing main loop could act differently. That could leave a waiter blocked or report the wrong exception.

I'll put the body in one local lambda that captures by reference, defined next to failure, and call it from both catch (...) blocks. It has to be called from inside a handler, because std::current_exception() is only meaningful there, so I'll state that in a comment. Nothing in the code's behaviour should change. A test should check that when a finder throws and the main side also throws, only the first exception reaches the caller, and that every thread still joins without hanging.